Logging in to an FTP server and changing into a directory whose path cannot be worked out locally both cost more round trips than they need. Today every step (FEAT, AUTH TLS, USER, PASS, PBSZ 0, PROT P, OPTS UTF8 ON, PWD, and CWD or CDUP followed by PWD) waits for the previous reply before it is sent. On slow links this makes connecting and browsing noticeably slow. Commands that do not depend on an earlier answer should go out together. Failures should still be reported against the right command, and the session should end up in the same state as before.

Right now `login` sends FEAT and waits for the answer. Then `secureControl` runs AUTH TLS, followed by USER and PASS. On an encrypted link it then sends PBSZ 0 and PROT P, each through `expectPositive(command(...))`. It sends OPTS UTF8 ON when FEAT offered it, and finally `refreshRemoteDirectory` issues its own PWD. `ChangeDirectory` sends CWD or CDUP, and when `pathAfterChange` cannot derive the new path it calls `refreshRemoteDirectory`, which costs one more PWD round trip. Each of these is a full exchange, yet several of them have no dependency on the one before. FEAT only decides UTF-8, EPSV and MDTM afterwards. PBSZ, PROT and OPTS do not change what PWD answers.

The control connection already has `sendAhead`, which prepends a command to the next write and sets its reply aside. It holds only one line and one reply, though: `ahead_` is assigned rather than appended, and there is a single `aheadReply_`. So I first make it a queue. Several commands can go ahead, and their replies are read in order and set aside with the command each answers, so that error text names the right one. I also add a way to take the next set-aside reply and require it to be positive.

In `login`, FEAT rides with whatever `secureControl` sends first: AUTH TLS, or USER when TLS is off. I read the features only after USER's reply. If FEAT was refused, `value_or(Reply{})` yields a non-211 code, so UTF-8, EPSV and MDTM all stay off. USER and PASS cannot join a batch, because PASS depends on a 331 and AUTH TLS must be answered before the handshake. The tail (PBSZ 0, PROT P, then OPTS UTF8 ON) queues ahead of PWD. After PWD's reply I check the two TLS replies in order and only then set `protectedData` and `encrypted_`. As before, the OPTS reply is not checked. `refreshRemoteDirectory` becomes `takeRemoteDirectory(reply)`, so the caller decides how PWD went out.

In `ChangeDirectory`, the case where the path is known keeps a plain CWD or CDUP and sets the directory without any PWD. Otherwise the change goes ahead of PWD in one write, and the change's reply must be positive. When the change is refused, the PWD answer is simply dropped and the refusal names CWD or CDUP. The session state matches the old behaviour, where PWD was never sent after a refusal.

The tests should pin down the grouping of commands per read on a scripted server, across several cases. Auto mode with AUTH refused should give FEAT with AUTH TLS in one read, then USER, then PASS, then OPTS UTF8 ON with PWD. When FEAT is refused, PWD goes alone. TLS off should put FEAT together with USER. A 421 to FEAT should stop after the first write with ConnectionRefused, and a required TLS with AUTH answered 534 should fail with DowngradeRefused after that same write. A test of the CWD-plus-PWD batch and of a refused CWD is also worth adding.